The program cannot talk to the R72 at all. Start-up shows "Initializing Ports..." but never opens the serial port or the network link, and every message the crew sends is dropped because no link is ever usable. Users with either a COM port or a Wi-Fi/IP configuration need the configured link to open at start-up. Data should flow both ways, the link state should show in the main window, and link notices should appear and be mirrored to the KAVREL_LOG follower. On exit, the links should close cleanly and the current IP address and port should be saved.

Right now makeMessaging builds a ClosedTransport and hands it to ProgramCore. That transport reports usable() as false and send() as false, and it does nothing on dropConnection or reinitialise. Its only setting is the serial flag copied from m_values.useCOM. Step 17 puts "Initializing Ports..." on the splash, but nothing opens a port afterwards. Form1_Unload prints "Unloading Winsocks..." and has nothing to unload. The timer list that Form1_Load builds holds only m_timer2 and m_timer5.

The serial and IP link classes exist now, as do a LinkTransport that picks the open one. The hard part is the construction order. ProgramCore wants a Transport reference in its constructor. The links want the core: their data callback goes to m_core->ProcessData, the serial link clears m_core->assembler, and IpLink takes m_core->status and m_core->link. I don't want to make the core's transport reassignable. Instead I hand it a small forwarding transport whose target starts as null. I build the core against it, then makeLinks, then point the forwarder at the LinkTransport. While the target is null, every call other than serialMode degrades to the old closed behaviour. The header forward-declares the forwarder as a class in kavrel so it can be a unique_ptr member. That means it has to move out of the anonymous namespace.

Lifetime matters as much as order. In the header, m_forwarder comes before m_core, and the link objects and m_transport come after it. Members are destroyed in reverse order, so the links go first and nothing from the core is gone under them at exit. The link configuration goes into one m_linkSettings, copied field by field from m_values. The links read that copy and may update it. For that reason Form1_Unload should save the IP address and port from m_linkSettings rather than from m_values. Unload also stops the IP link and closes the serial port if it is open.

Start-up calls tryCOM and then tryUDP, both of them, always in that order, each inside guarded. Each link checks the mode itself, so the caller doesn't branch on useCOM. The timer list gets the serial link's Timer1 and the IP link's Timer4 and Timer6, so whatever stops or starts m_timers covers them too. The links report through hooks. Notices go through info with the new fit argument. The IP link's messages about another user get their own FrmInfo, m_frmOther, with hide and visibility hooks. panelChanged drives "COM" and "IP" panels on the main window, and showPanel hides a panel when its text is empty and does nothing before m_form1 exists. When the core reports contactMade, a nonzero otherUserConnected goes back to zero.

Both notice paths call mirrorNotice, which sends the text with a "[notice] " prefix to the KAVREL_LOG mirror. That means I keep the mirror in m_mirror instead of passing it straight into the log. There is one new edge case. A link failure during start-up can now raise a modal notice waiting for Ok. If a system shutdown arrives while m_started is false, that modal would block it. So the shutdown path now also closes any active modal widget besides setting m_shutdownPending.

The tests should run over real parts, with a pty for serial and loopback UDP and TCP. They should pin down datagram classification: the heartbeat length threshold (109 bytes is not one), the port taken from bytes 8 and 9, port 0 treated as 4004, the WiFly tag matched in any case, the "connected"/"not connected" announcements, and a prefix with no trailing blank. At the application level I still need to check by hand that sends fail quietly before makeLinks completes and that exit order causes no use after free.